The test initiator's SCSI tasks are freed only when an answer arrives. A command that gets aborted is never answered, so its task is never freed and leaks. Every task the initiator starts should be released by the time the initiator goes away.

Today `start` creates a `scsi_task`, records its itt and cmd_sn in a `Started`, and forgets the pointer. The only place that frees it is `started_done`, which copies `datain` into `outcome.data` and then calls `scsi_free_scsi_task`. Tests that abort a started command never get that callback, so the task stays allocated. Freeing it at the abort site would need every test to know which tasks are still pending. Freeing it in the callback while also handling aborts would risk a double free if a late answer does arrive.

So I store the pointer in `Started::task`, which needs a forward declaration of `scsi_task` in the header. I stop freeing in the callback, which is safe because the data is already copied out. The destructor then frees every task in `started_` after the context is destroyed. Whether `iscsi_destroy_context` still touches pending tasks, for example through cancel callbacks, still needs a look. A test should abort a started command and run under a leak checker.